A scenario file is refused when a field is out of range even if no scenario ever reads that field. For example, soybean-specific days that are off-limits stop the whole file although the crop, or an on/off option, means the soybean model never runs. Such a field should fail its range check only when at least one scenario, across every combination of the factors, actually uses it. The error should still point at the offending value. Separately, a range factor whose step is infinite, or larger than the span from "desde" to "hasta", should be refused rather than quietly accepted.

Right now `valorNumerico` checks everything at once: the value is a number, it is an integer when the parameter is `Entero`, and it lies between `minimo` and `maximo`, with `minimoExcluido` honoured. The base values and every factor value go through it while the file is still being read. At that moment I cannot tell whether the value matters. Whether a field is read depends on the crop and the on/off options, and those may be set by factors that come later in the file. So the range check runs too early to know whether it applies.

I want to keep the type and integer checks immediate and split the range check into a static `verificarRango`. For parameters whose description `parametroDeUsoCondicional` flags, I record the value, its `toml::source_region` and the parameter in a pending list instead of checking it. The final message has to carry the field name without the local `nombre`, so it takes `p.nombre`. `valorNumerico` is const, so the list must be `mutable`. After the constructor has read the base, the factors and the soil check, `verificarPendientes` goes through the list. For each entry it runs the range check only if some scenario uses that field. This way the error keeps the exact source location, which matters more than a generic "some scenario uses it" message.

To decide "some scenario", I rely on the rule that use depends only on the crop and the `Opcion` parameters. I collect the `Cultivo` factors and the `Opcion` factors and walk every combination of their values with mixed-radix indexing. Each combination is applied to a copy of `a_.conjunto.base`, and the first one where `parametroEnUso` says yes settles it. Enumerating all scenarios would be wasteful, because numeric factors never change the answer. Even so, the decisive combinations can multiply, so I cap them at 4096. Past the cap I treat the field as used, which errs toward checking. That is the behaviour the file had before, so nothing becomes more permissive than intended. With no decisive factors there is one combination, the base itself, and that handles the plain file. The command-line path needs the same treatment: move its range checks after all options are written and skip fields that `parametroEnUso` rules out. Both paths should then agree.

The range factor has two holes. An infinite `paso` passes `!(paso > 0)`, and it makes `pasos` zero, so the tolerance test passes too. The range then silently collapses to `desde`. I reject infinity with its own message so the user sees why. A finite step larger than the whole span also rounds `pasos` to zero and slips through when the span is small next to it. So I also refuse `entero == 0` whenever `hasta > desde`. When `desde == hasta`, any finite positive step stays valid.

One edge I need to watch: pending values include factor values of the conditional parameter itself. That is fine, because by the rule I rely on, that parameter's own values do not change whether it is used. The order of errors also changes. An out-of-range conditional field is now reported after all other parsing errors, which seems acceptable.

Tests should pin down several cases. An out-of-range soybean field with a non-soybean base crop should be accepted. The same file with a crop factor that includes soybean should be refused, with the location pointing at the value. An option factor that turns the model on in only one level should also lead to refusal. Non-conditional fields must still fail immediately. For ranges, an infinite step and a step larger than the span should both be refused, while `desde == hasta` with any finite positive step should still be accepted.